The rotation fit fails on some perfectly valid inputs. When the selected atoms of one structure lie on a line along a coordinate axis, turning about that axis has no effect. Its best angle then comes out as 0/0, or as the arbitrary angle of rounding errors, and the fit stops and returns no rotation at all. A correct quarter-turn result is also thrown away and replaced by the identity. Superposition should still find the best rotation in these cases, falling back to the identity only when the iteration truly breaks down.

At present `fit_rotation` turns `h` about x, y and z in turn. `axis_step` takes the angle `atan(t / d)` for each axis and flips it when the turn would lower the trace, and the loop stops once a pass turns by no more than `CONVERGED`. A not-a-number angle fails that test and ends the loop. Afterwards `u` is reset to the identity whenever `u[0]` is neither positive nor negative, which covers both zero and not-a-number.

Two problems follow. First, when the atoms of one structure lie on an axis, the `t` and `d` for turns about that axis are zero, or zero up to rounding. An exact 0/0 gives a not-a-number that stops the whole fit, so the other two axes never do their work and the result is the identity. A rounding-sized pair gives an arbitrary angle instead. Second, a line along an axis often needs a quarter turn, and a quarter turn can leave `u[0]` at zero. The present check treats that correct answer as a breakdown.

My plan is to have `axis_step` return 0 without turning when both `|t|` and `|d|` are at or below a threshold. I scale that threshold to the size of `h`: `tiny` is 1e-12 times the sum of the absolute entries, computed once before the loop. Turns only move entries of `h` among themselves, so the size stays roughly fixed and one threshold is enough. A fixed absolute cutoff would not work, because it ignores the units and size of the coordinates. Checking the angle for not-a-number after the fact would only cover the exact 0/0 case and not the arbitrary rounding angles. The final reset becomes `std::isnan(u[0])` only. When all of `h` is zero, `tiny` is zero and every step skips, so `u` stays the identity after one pass. Coordinates beyond the range of doubles can probably still produce not-a-number and reach the reset. The header comment for `fit_rotation` also needs updating to describe the skipped axis and the not-a-number-only reset.

Tests should cover three cases. The first is a structure whose atoms lie along the x axis, checking that the fit still converges to the right rotation about the remaining axes. The second is a pair that needs a quarter turn, checking that `u` comes back with `u[0]` zero and not as the identity. The third is an ordinary well-spread case, checking that the result and the pass count are unchanged.